Several C++ sources and tests, including the message-box wiring tests, have drifted from the project's formatter style. Long calls are wrapped by hand, lambdas and parameter lists are broken at odd points, and some lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the message-box wiring tests, two cases, ButtonsCarryTheirRoles and ReturnDoesNotChooseAClearedButton, build `alert` by calling `BVAlert::alertWithMessageDestructiveSecondButton` with the arguments wrapped after "kBoutonEnregistrer" and aligned under the open parenthesis. The formatter's preferred layout breaks after `=` instead and keeps the whole call on one continuation line. The other touched files show the same kind of drift: hand-wrapped parameter lists in `UDialog::displayWithButton1` and `BVAlert::displayWithMessage`, lambda bodies split over several lines in `confirmRemoval`, and a layout table whose initializers pack several fields per line.

This is whitespace only. Behaviour, argument order, and the values the tests expect must stay exactly as they are. Renaming or restructuring anything in this pass would muddy the review, so I let the formatter decide the layout rather than nudging lines by hand. No new test is needed. The check is that the existing tests still build and pass and that rerunning the formatter leaves these files unchanged. Any other file it rewrites probably needs a look in the same pass.